Numbers read from text in the shortening and price-group code are turned into longs by a plain cast. A value that no long can hold, such as a price group written with hundreds of digits or 9223372036854775807 (which becomes 2^63 as a double), makes that cast undefined. Such a value should mean "no value", exactly like a price group of 0 or less: an earlier group is removed and no conflict is reported. The largest double below 2^63 should still count as a group. The door count taken from the construction type must stay a single digit.

In `Kuerzungsaufpreise` the door count for a sliding-door wardrobe comes from the last character of the construction type. The code takes that character with `QZSubstr`, passes it through `atof_QZ`, and casts `std::trunc` of the result to long. `PreisgruppeUeberTabelleSuchen` reads a group from a query table row. That text is probably converted the same way, since `atof_QZ` accepts any number of digits. Casting a double that lies outside long's range, or a NaN, to long is undefined behaviour, so a long enough text can produce any group at all.

For the door count I will use the shared whole-number helper (`da_util::WholeNumber<long>`) with `value_or(0L)`, so a value no long holds counts no doors. That also lets `<cmath>` go from the implementation file. I could add a range check at each call site, but the same trunc-and-cast pattern appears in the grid, plinth-feet and open-compartment code as well. One helper gives all of these the same bounds. The price-group path needs the same treatment, and I still have to check exactly how it converts its text today. The wanted result there is that an out-of-range value behaves like a group of 0 or less: the earlier group is deleted rather than kept, and nothing goes into the red box.

The upper bound needs care. The literal 9223372036854775807 parses to 2^63 as a double, and that is one past the largest long, so it must give no group. 9223372036854774784 is the largest double below 2^63 and has to come through unchanged as a group. At the low end, -9223372036854775808 is exactly the lowest long and is representable. It is still no group, but because it is negative, not because of range. A "1" followed by 300 zeros is a finite 1e300. A "1" followed by 400 zeros goes beyond the largest double, and "-1" followed by 400 zeros goes below the lowest double. All three must give no group, however `atof_QZ` saturates them.

For the door count, the point worth fixing in a test is that only one character is read. A construction type ending in 400 nines gives 9. "SWT_1" followed by 400 zeros gives 0. Neither ever becomes a number large enough to overflow. If a later change starts parsing the whole trailing run of digits, this test should fail immediately. It runs the same piece setup as the existing sliding-door case, using `C_PO_SCHIEBETUERENSCHRANK` and "SWT".

For the price groups, I will build one query table that has a GOOD row with group 6 plus one row for each edge case. Each case first runs the bed with key GOOD and asserts the group is 6, so there is an earlier group that has to be dropped. Then it switches the key to the case's row and runs again. The test checks three things: `ExistsLongLocal(PRICE_GROUP)` matches whether a group is expected, `GetLongLocal` gives the expected value or 0, and `RedBoxGetEntries` is empty. I use `std::size` over the case array, which needs `<iterator>`.

Both tests go beside the existing `SlidingDoorWardrobeCountsItsDoors` and `NoPositiveGroupDeletesTheEarlierOneWithoutConflict` tests, which already cover the ordinary cases. Sibling test files get matching edge cases for the other callers of the helper.